The info, statistics and verification windows have no remembered or sensible place. On first show they can land anywhere, including over the main window's call field or off its screen. Each should come back where the user left it. With nothing stored, it should open beside the main window, on that window's screen, without hiding the call field.

Today only form_main, form_infos and form_choix_ADIF are placed from the settings file at start, through ajuster_geometrie, which keeps a stored geometry inside the screens. The three secondary windows are not in FenetresParametres at all. Placing them at start would not give the result I want, because "beside the main window" depends on where the main window is when they first open. So I declare a pure function, a_cote, next to ajuster_geometrie. It takes the main window's frame, the inside size, the screen zones, the frame margins, a rectangle to keep in sight and a minimum width. It tries the right side, then the left, then the screen's right edge, always level with the main window's top. It only narrows the window against the edge when the window would cover the field and the space between the field and the edge fits the minimum. With no zones known it simply goes to the right.

Callers wrap the stored geometry in a per-window record and place the window on its first show. That record also decides what is written back: the live geometry once the window has been placed, and the stored one if it never opened this session. Tests should pin down the right-side, left-side and edge cases, the narrowed and too-wide-to-narrow cases, picking the main window's screen among several, and the case with no screens.